When Lento cannot write an autosave, for example because the place autosaves go is not a folder, nothing tells the user. They keep editing and believe a crash would be survivable when it would not be. At startup, an autosave left damaged by a crash is also a problem: it should not be offered for restoring as if it were good. Wanted: the user is told once when the edit cannot be kept safe, and why. A damaged leftover found at start is reported, with where it was kept, and is not offered for restore. Recovery then goes on to any good ones.

Right now the controller creates its EditRecovery and never hears back from it. If autosaveNow fails, the failure is lost, so the user has no sign that their work is unprotected. offerRecovery takes the first orphan from findOrphan and asks "Restore the unsaved edit of …?" without checking the orphan's damage field. Whether restore succeeded is also ignored, so if another Lento took the file, or it disappeared, the user gets no answer at all.

My plan is to connect EditRecovery::autosaveFailed to a new slot on the controller using a queued connection. That keeps the alert out of the autosave call stack. The slot must also not interrupt a drag. If a mouse button is down, it retries on a 250 ms timer, because a modal alert would take the mouse away. Saying it "once" is the recovery side's job, most likely by emitting only on the first failure. That code still needs a look, since the test depends on two failed autosaves producing exactly one alert. In offerRecovery I loop over orphans that have damage. Each one is moved aside with setAsideDamaged, and the alert gives the reason and the native path where it was kept. Then I look for the next orphan. The loop stops at 100 so that a set-aside that keeps failing cannot spin forever. If the loop ends while still holding a damaged orphan, I return without asking. A failed restore gets its own alert.

I'm not deleting damaged files. Keeping them aside leaves the user something to salvage, and renaming them stops them from being found again.

The test blocks autosaves by putting a plain file where the autosave folder should be. It then makes two changes, checks that each autosave fails, spins events so the queued alert arrives, and expects exactly one alert whose informative text mentions "is not a folder". Next it replaces that file with a real folder holding a truncated autosave-1.lento, calls offerRecovery, and expects the "could not be restored" alert with the damaged-autosave-1.lento path and no questions asked. Last, it removes that file as cleanup.